The noise estimator is slow at picking which blocks to leave out. A block is left out when all its samples are equal, or when a clipped sample (0 or the format's maximum, never for s16) lies in it or within the margin around it. Today each block is judged alone, sample by sample through the generic accessor, and the margin areas of neighbouring blocks are read again and again. I want the same left-out marks, bit for bit, for every format and picture size, produced much faster, because this step runs for every block row of every plane.

Right now `blocks_worker` calls `left_out(view, bx, by)` for each block of a block row. That function reads the block's samples through `sample_at` to see if they are all equal. If they are not, it scans a window reaching `kMargin` samples past the block on every side, clamped to the picture, and calls `is_clipped` on each sample. Neighbouring blocks overlap in those windows, so the margin columns and rows are read more than once. Every read also goes through `sample_at`, which probably works out the format on each access. The result is right. The work per block is just much larger than it needs to be.

The clipped test for one block row only depends on rows `top` to `bottom`, which are the same for every block in that row. So I can go down those rows once and OR a per-column flag, "some sample in this column is 0 or `most`". After that, each block only has to OR its 8 + 2·kMargin column flags. To keep that scratch small and on the stack, I work through the row in chunks of 64 blocks. Each chunk's flag array covers picture columns `x0 - kMargin` to `x1 + kMargin`, stored at `x - x0 + kMargin`. The columns at chunk edges get scanned twice, which is cheap. I template the whole thing on the sample type (uint8_t, int16_t, uint16_t) and switch once on `view.format`, so the inner loops index `base + y * row_stride + x * sample_stride` directly. The flat test moves into a small templated helper that returns at the first sample that differs.

I also thought about a full 2D clipped mask for the whole plane, or prefix sums over it. Either would need a plane-sized buffer and would change the worker's memory needs. The per-row column flags need none of that, and they fit the way the worker already goes row by row.

The edges need care. At the left picture edge `left` is clamped to 0, so the first kMargin flags of the first chunk are never set and stay zero, as they should. On the right, `right` is clamped to `view.width`, and at the bottom, `bottom` is clamped to `view.height`, like the old bounds. The buffer holds kChunk·8 + 2·kMargin bytes, and `right - x0 + kMargin` can never go past that, so the last chunk, even a partial one, stays inside it. I clear the buffer for every chunk. For s16 the `clips` flag skips the scan entirely, and zeros are never counted as clipped, which matches the old `is_clipped`. The flat test still looks only at the block's own 8×8 samples, starting at row `y0`. The order of the two tests changes, but the result is the same OR of both.

At the call site, the per-block loop becomes one call that writes the `left_out` entries of row `by`, starting at `by * columns`. The output layout stays the same. `is_clipped` and the old `left_out` go away, and `<algorithm>` is needed for `std::min`, `std::max` and `fill_n`. I still need to check that `sample_maximum` gives the right value for every format that the default branch reads as uint16_t.

A test should compare the new marks with a straightforward reference, one block at a time, for u8, s16 and the 16-bit formats. It should put single clipped samples exactly kMargin and kMargin + 1 samples outside a block, at the picture's left, right, top and bottom edges, and on the 64-block chunk boundaries. It should also use widths that are not a multiple of the chunk size, include flat blocks, and check that s16 zeros are not treated as clipped.